The editor sheet (probably a screenshot or visual-test fixture) sets its light palette by calling ImGui's stock light colours directly, and leaves dark mode as ImGui's default. So it does not show the application's own themes, and what it renders can drift from what users see. It should render in the program's actual light or dark theme.

Today the `EditorSheet` constructor installs the app fonts. When `light` is set it calls `ImGui::StyleColorsLight()`, and otherwise it leaves whatever style the context started with. That is the stock ImGui palette, not the program's, and the dark case never gets an explicit palette at all. The app now has a theme module with `qn_app::theme::apply(gui, ThemeChoice, scale)`. Other tests are moving to it: the toast colour test swaps its `StyleColorsLight`/`StyleColorsDark` calls for `apply`, and `EditorTest` applies the dark theme in its constructor. The sheet should match.

So I'll map `light` to `ThemeChoice::Light` or `ThemeChoice::Dark` and call `apply` with scale 1.0f. Both branches then get a defined palette. I pass 1.0f because the sheet should draw at unit scale whatever the machine's content scale is. Nothing else in the constructor needs to change; the locale and tab setup stay the same. A check should confirm that light and dark sheets draw with the theme's colours rather than ImGui's defaults.